The kelmcrypt command-line tool only offers crypt, paths and demo commands. Users need vault, key-generation and audit commands too. When a vault lookup finds nothing under the given key, scripts must be able to tell that apart from other failures by the exit status.

Today main registers the crypt, paths and demo command groups, parses, and maps errors to exit codes. A CLI::ParseError goes through app.exit, and a CommandError prints "kelmcrypt: " plus the message and returns 1. The new command groups are declared in the Cli header as addVaultCommands, addKeygenCommand and addAuditCommand. I register them after addCryptCommands. The vault operations probably throw KelmCrypt::Tollvane::VaultError, which needs VaultTypes.h in main. Without a handler here it would not reach the CommandError branch unless it derives from CommandError, which I doubt, so I catch it explicitly before CommandError.

For VaultError I print the same "kelmcrypt: " prefix and message to stderr. I return 3 when code() is Code::notFound and 1 for every other code, so scripts can branch on a missing key without parsing text. I keep 1 for other failures so they match CommandError. A test should check three things: a lookup of an absent key exits 3, another vault error exits 1, and both print the prefixed message.